On Windows, appending a line to a log file does not check how the file currently ends. A crash or a full disk can stop an earlier append partway, which leaves a last line with no newline. The next appended line is then glued onto that fragment, so a good record is corrupted along with the bad one. Before appending, the code should notice when the log's final byte is not a line feed and make sure the new line starts on its own line. Appends that follow a clean one should not pay extra I/O for this check.

Today `append_line` opens the path with `FILE_APPEND_DATA` only, shared with `kShareAll` and `OPEN_ALWAYS`, and passes the line to `write_all`. It never looks at what the file ends with. If a previous write was cut short, for example by a process crash or an out-of-space error partway through, the log ends without an LF. The next record then continues that torn line, and a line-oriented reader sees one corrupt record where there should be a broken one followed by a good one.

The fix is to check the last byte and, when it is present and not `'\n'`, prepend an LF to the line before writing. Learning the size needs `FILE_READ_ATTRIBUTES` on the append handle. That access is enough for `GetFileInformationByHandle`, which also returns the volume serial and file index, so I can tell which file I'm looking at. The append handle cannot read data, and widening it to read access would change what it asks of other openers. So I open a second handle with `GENERIC_READ` and the same share mode, and read one byte at offset size−1 through an OVERLAPPED offset. That way no file pointer is involved. If the reader cannot be opened or the read fails, I assume the file is not torn rather than fail the append.

Reading a byte on every append is wasteful when this thread wrote the last line itself. I keep a thread-local record of the volume, index and size that this thread's last successful append left behind. If the file still matches all three, it ends in our own LF and the read is skipped. An empty file is never torn. On any open or write failure I clear the record, because a failed write may itself have torn the line. Including the volume and index means a deleted and recreated file, or a different path, does not match a stale record. Size alone is a heuristic: another writer could rewrite the tail without changing the length. I accept that, because cross-process appends normally grow the file.

There is a race: another process can append between my size query and my write. Append-only writes still land at the end, so the worst case is a spurious or missing LF, not lost data. If `end_of` fails, I skip the check and store nothing. The added size uses `line.size()` after the possible insert, so the stored end stays accurate.

Tests should cover these cases: a file whose last byte isn't LF gets a leading LF on the next append; a file ending in LF, and an empty file, get none; two consecutive appends produce exactly two clean lines; and truncating the file between appends from another handle is detected. Whether a POSIX counterpart needs the same behaviour still needs a look.